The main window and the hub's link dialog don't work together properly yet, in three ways. Suspending the log should also silence the hub's transmit and receive traces. A matching resume should bring those switches back as they were, even if suspend was called more than once. Gate count records that arrive while no monitor window is open should still show up in the log as readable text. And the row the hub counted last should be painted red in the result grid while the hub asks for that highlight. Right now operators either lose this information or get noisy traces.

The main window owns the log memo, the result grid and the settings, and it can create the hub that listens on the TCP link. The link dialog, reached through the global TComXDlg, holds its own display switches: fDispTxInfo, fDispRecInfo and fDispCont1, plus LastRecRow. The window probably needs to honour those switches and keep them in step with its own state, and I want the tests to state how. I still need to check how much of this the window does today.

For suspending the log, the important case is nesting. If SuspendLog saves the dialog's trace switches and then clears them, a second call would save the already-cleared values. The later resume would then leave tracing off for good. So only the first suspend may save. A single ResumeLog must put back those first saved values and set fLogOn to 1. The test sets fDispTxInfo to 1 and fDispRecInfo to 0, suspends twice and resumes once. It checks that fDispRecInfo reads 0 while suspended, and that afterwards fDispTxInfo is back to 1 and fDispRecInfo is still 0. A plain counter that needs a resume for every suspend would fail this test, and that is intended: one resume should restore everything.

A gate count record that arrives through the hub link with no monitor open should not be dropped. It should go to Memo1 as text. The payload is a fixed-length byte buffer, so the text has to stop at the first NUL. Otherwise the padding after it would leak into the log. The test passes ten bytes, "count", a NUL and "rest", and expects the memo to read exactly "count". Decoding probably needs to go through the existing Cp932 helper, like other log text, but I should check that.

The red highlight belongs in the grid's item delegate and not in fixed cell colours. It depends on live state: it is on only while fDispCont1 is non-zero, and only for the row matching LastRecRow. Stored brushes would go stale as soon as either value changes. LastRecRow looks 1-based against the grid rows, so grid row 2 is model index 1. The off-by-one is exactly what the test must catch. It paints column 2 of rows 2 and 1 into an image and counts strongly red pixels. It expects some red pixels on row 2 and none on row 1 while the flag is set, and none on row 2 once the flag is cleared. Filling the cells with "XXXXXXXX" makes sure there is text to colour if the highlight is applied to the text and not the background.

The hub tests set TCPPort to 0 before CreateHub(0), so the system picks a free port and parallel runs don't collide. CreateHub probably also creates the dialog behind TComXDlg, which is why the gate record test can skip it. The test file now needs the hub link and dialog headers, plus QImage, QPainter, QStyleOptionViewItem and QAbstractItemDelegate to drive the delegate directly.